The irregularities page shows each stored fraction truncated, so 0.257 shows as 25 instead of 26. Worse, saving writes every percentage cell back as a whole percent, so merely opening the page and saving turns 0.257 into 0.25 and 0.054 into 0.05. The page should show the nearest whole percentage. Looking at the page should leave stored fractions exactly as they are. Only a cell the user actually changes should be stored as that whole percentage.

Right now strWholePercent truncates toward zero. It adds a tiny nudge so that 0.29, whose product with 100 falls just under 29, still shows 29. nulsgdIrregularitiesSave then parses both percentage cells on every row and overwrites dblStandardIrregularity and dblInterFamilyIrregularity with percent / 100.0. Any stored fraction that is not a whole percent therefore gets rounded down on a save that nobody asked for. Because save runs when the page is left or the measure changes, just viewing the page changes the data. I'll display with std::llround of fraction * 100. That gives the nearest percent and makes the epsilon nudge unnecessary.

For saving, I'll compare each cell's text with what the stored fraction would display as. If they match, the fraction stays untouched. Only a differing cell that parses as an integer replaces it. Tracking a dirty flag per cell is the alternative, but it would need edit hooks. The comparison needs only the cell text and the stored value. One edge case: typing the same number that is already shown, for example 26 over 0.257, keeps 0.257. I think that is acceptable. Both cells should go through one shared helper. The test should load 0.257, 0.29 and 0.054 for the inter-family value, and expect 26, 29 and 5 in the cells. A save with no edits must keep all three exact. Then setting the Region cell to 25 and saving again must store 0.25.